On the cutting maps and in the map editor, a placed detail looks the same whether or not any of its sides carry edge band. Whoever cuts or edits a sheet cannot see which sides get banded. The detail panels should mark their banded sides, and other panels should stay unmarked.

MapPanel today holds a node, a colour, captions and hatch/lowered flags. Its paintEvent draws the trim border for a root sheet, but nothing else reflects the detail a panel stands for. The band data sits on the Detail record, in its Edges. So the panel needs a pointer to that record. I considered reading it through m_node->Item, but the editor builds panels for free areas and working copies, and their nodes may not be the right source. Instead I keep an explicit const Detail pointer, set through a setter, with a forward declaration of struct Detail in the header. The setter stores null when the detail has no Edges, so paintEvent only asks whether the pointer is set before it calls drawEdgeMarks.

The panel does not own the record, so the header comment has to say that the record must outlive the panel. Panels get reused in the editor, so setFreeAreaPanel must clear the pointer by passing nullptr. BuildWorkPanels and the viewer's CreatePanels pass node.Item for detail nodes. A test should pin down three cases: a detail without edges is stored as none, a detail with edges is kept, and clearing removes the marks.